At start-up the program checks whether its drive accepts files by writing a probe file, then picks where to keep a plaintext working copy, pstmp.dat. Start-up should write nothing, and a pstmp.dat that an older build left beside the stores or in the temporary folder should be deleted. Only the user's own regular files go; nothing is followed through a link.

Today InitApplication sets WorkingCopyFile to the program folder when IsDriveWritable(app.AppPath) holds, and to TempPath otherwise. That check tests the root of the program's drive, not the folder itself, and it does so by creating and removing a test file. The program no longer keeps a plaintext working copy, so both the field and the probe go. I am dropping WorkingCopyFile from AppContext and removing DriveRoot, CanCreateFileIn and IsDriveWritable from the file helpers. Any remaining users of these still need a look. The old file name moves to a constant on AppContext so that the user listing can keep hiding it.

An older build may have put its copy in either folder, depending on what its probe said at the time. So I cannot just work out one location; I try both AppPath and TempPath. I skip an empty folder so that the name does not resolve against the current directory. The deletion goes through RemoveOwnFile, which takes only this user's regular files and never works through a link. The name can be a link, a crash may leave the copy read-only, and the temporary folder can be shared. Tests should pin down these points:
- After start-up both folders are still empty.
- A read-only leftover copy in the program folder and one in the temporary folder are both deleted.
- Unrelated files such as anna.dat and pstmp.txt stay.
- A planted link named pstmp.dat is left alone, and so is its target with its mode, even in a folder that refuses removals.